A SyncBadge or AdvancedToggle with no colour scheme set never stops its animation timer after a hover or open/close animation. Its paint returns early and the animation never finishes. Buttons that draw nothing because they have no scheme should still come to rest and stop their timer, like every other hoverable button.

Right now SyncBadge::paintButton and AdvancedToggle::paintButton check `scheme == nullptr` and return before calling `hoverTween.advance()`. The toggle's `openTween.advance()` sits even further down, inside the chevron construction. The timer probably keeps running until the tweens report they are settled. A tween that is never advanced never settles, so a button painted without a scheme keeps its timer alive for good. The fix is to advance every tween at the top of paint, before the null check, and keep the values in locals. For the toggle, `makeChevron` then uses the stored `openAmount` and does not call `advance()` a second time. I could special-case the timer when there is no scheme, but advancing first keeps one path and leaves the timer logic alone.

The test hovers both buttons and opens the toggle. It ages each tween past its duration, renders with no scheme, fires `timerCallback`, and expects `isTimerRunning()` to be false. It needs probe subclasses to reach the protected `hoverTween` and `openTween`.